The C++ sources follow no single layout. Pointers and references are written as `const char *name` and `const std::string &s` in some places, and lines wrap at a fairly narrow width. That narrow width splits short statements, such as a one-line `throw` or a `->required()` chain, across two lines. This file is one example: the demo runner with its JSON report and text table. Every file should follow one agreed style, with the type-side `&`/`*` and the wider line width. Then the formatter, not the author, decides the layout, and later diffs show only real changes. Behaviour and output must not change.

The demo runner builds three cases: align, attack-release and transient-snr. It measures each one and prints the measurements next to the known truth. With `json` set it emits a nested `Json` object; otherwise it builds a text table with `row` and `fmt`. Nothing in it is broken. What needs fixing is its layout. The helpers `yesNo`, `residualDb`, `writeSignal` and the `runDemo` signature all bind `*` and `&` to the name. The code also wraps at a width that forces some statements onto two lines for no clear reason. The manifest flush check is one; the "level difference" row is another.

The cause is the formatting rules the project applies, not anything in this file. I want type-attached pointers and references and a wider column limit. The best way to get them is to settle the style once and then run the formatter over the sources. Hand-editing this file would drift again the next time someone reformats it. The sibling files get the same treatment in the same pass: the envelo header's constants and declarations, the batch CSV and results code, and the generate command. Otherwise the tree stays half in one style and half in the other. I could also keep the old narrow width and only flip the pointer alignment. But the wider width is what lets the short `throw` and the chained `add_option(...)->required()` calls fit on one line, and that is most of the gain in readability.

Some reflows look odd but are expected. With the new settings the formatter breaks the long `s += fmt(...)` statements right after the `+=`. It then indents the whole `fmt` call on its own line, with the arguments still aligned under its opening parenthesis. The big `Json out{...}` initializer also changes shape: it now puts each key/value pair on its own line once a group no longer fits, instead of packing several per line. I accept both forms as the formatter emits them. Adjusting them by hand would just be undone on the next run.

The main thing to check is that only whitespace and line breaks move. String literals must not be touched. The table text, the manifest CSV text and every `fmt` format string keep their exact characters. The adjacent-literal concatenations must still join in the same order. Comments must keep their meaning even where the formatter realigns trailing comments, as in the envelo header's struct members and constants. The comment on `kMinReferenceLength` now follows a wrapped initializer, which is fine. The `residualDb` parameter list regroups but keeps the same order: aligned, reference, gain, from, to. Calls to it are unaffected.

Anything else that depends on source layout still needs a look. That includes build scripts, a format check in CI if there is one, and any tooling that greps for the old `T &x` spelling. I should also make sure the formatter version in use gives the same output on other machines, or the tree will churn.

For tests, the behaviour is what should stay pinned. The demo's text output and its `--json` output should be byte-identical before and after, and so should its exit code (`kExitOk` or `kExitFlagged`). The same goes for the files written to the signals directory, including `manifest.csv`. If the existing tests already compare demo output, they should pass unchanged. A formatting check that fails on unformatted sources would keep the style from drifting again.